Swapped array writes pass through a 16 KiB stack block. When a file sits behind the stream, that means many small writes where a few large ones would do. Swapped writes should reach the file in large writes while producing identical bytes. The benchmark's "what to expect" note should describe the new behaviour.

Today WriteArray keeps the caller's array untouched by byte-reversing it into a 16 KiB stack block, one chunk at a time, and writing each chunk. When a file backs the stream, every two chunks become one buffer-sized write, so large swapped arrays turn into many small writes. I'll take a block of up to 256 KiB from OBLibAllocate, sized to the array when the array is smaller. I only do this when the array is bigger than the stack block. If allocation fails, the code falls back to the stack block, so the write never fails for lack of memory. The block is freed afterwards only when it is not the stack block. Swapping in place inside the caller's array is not an option, because the caller's array must stay as it was.

The benchmark comment still describes the old 16-byte-step stack path, so it needs rewording. On the read side, the data is reversed in place after it arrives, and I should say so. The test writes 70000 int32 values, more than one 256 KiB block holds, through a stream whose backing file already exists. It sweeps allocation failures and checks that the output bytes match the expected reversal whether or not memory is available.